The three job lists on Form1 each store their own copy of every row. That lets them drift apart from the jobs data, and lets a row show up in one list before the others. The lists should instead show columns of the shared jobs model, so that every row appears in all three at once, whole. The layout test for Form1 has to keep checking row height, visible row count and background colour on the reworked list control.

Today ListBox derives from QListWidget, so each of List1, List2 and List3 holds its own items. The layout test fetches them as QListWidget and measures visualItemRect(item(0)), which only works while rows exist as QListWidgetItem objects. I am rebasing ListBox on QListView, pointed at a model column. Once I do that, item() and visualItemRect(item) no longer exist and the test stops compiling. ListBox gains rowRect(row), which maps a row to a visual rect through the model and modelColumn(). The test should fetch the control as ListBox and ask rowRect(0) for its height.

The assertions themselves stay the same. A row is 13 pixels high, the viewport holds 22 whole rows and part of a 23rd, and the pixel at (5, 200) is the orange background. That pins down that the move to a view changes no geometry or painting. The QListWidget include goes away here. The shared test helpers (texts, clickRow, toolTipShown and the others) move to ListBox too. texts now reads the model through modelColumn.